The test double that stands in for the connect owner keeps counting multi-frame replies across requests. It only resets when an item completes. The real dispatcher now starts the count over with every new request, so the double needs to do the same. Tests also need to see which items were requested, and in what order.

Today the fake owner has one shared count for multi-frame replies (echo/reverb EQ bands and volumes, EQ bands, routing). It answers 2 until the count reaches the frame count of the requested item in ReadItemSequence, then answers 1 and resets. That reset on completion is its only reset. The connect-owner interface is gaining a virtual hook that the connect calls when it requests an item. Its default does nothing, and MainShell forwards it to the dispatcher. The real dispatcher uses it to restart its count, so a device that sends too few frames for one item cannot shift the later items.

If the fake does not override the hook, its count drifts in exactly the case the real code now guards against. So I override it to zero the count and to push the item code onto a vector, kept in request order. Recording the codes lets tests assert the request sequence without inspecting the link. The header comment needs to say that the count is reset with every new request. A test should send too few frames for one item, then request the next item, and check that the next item completes at its own frame count. It should also check that the recorded codes follow the request order.